The UIDL parser only keeps printable, non-space ASCII, so a server reply whose unique-id contains other bytes (internal spaces, control or high bytes) comes back altered or is rejected. Identifiers should be taken verbatim: everything after the message number and the separating blanks, unchanged. Clients compare these ids across sessions, so any mangling breaks message tracking. The fuzz harness should hold the parser to this.

Right now the harness checks that the parsed `uidl` appears somewhere in `line` and that every character falls between '!' and '~'. The round-trip case builds `id` by keeping only those printable characters of `line`. Together these assume the parser drops or rejects anything else, which is the behaviour I'm changing. The harness should instead require the parsed id to be a suffix of the line (`line.ends_with(uidl)`) and to not begin with a space or tab, since the blanks before it are only a separator. For the round trip I take `id` as `line` minus its leading spaces and tabs. `find_first_not_of` returns npos for an all-blank line, so I clamp it with `std::min` against `line.size()` to get an empty substring instead of throwing; that needs `<algorithm>`.

Some edge cases should be pinned down. A `line` made only of blanks yields an empty `id`, so the reply becomes "+OK n " with nothing after it. The harness still requires `ParseNumberAndUidl` to succeed and return an empty `uidl`, so the parser probably needs a look on that case. Trailing blanks, embedded spaces, control characters and high bytes must all survive exactly. `ends_with` requires C++20, and the build flags for the fuzzer should be checked for that. The `TrimControl` checks are left as they are.